WMA files opened through the Windows Media reader shim cannot be seeked today. The reader has no way to start reading at a given time, and its header info gives no way to ask whether the file is seekable at all. The player should be able to jump to a position in a WMA file and know in advance when that is impossible, for example with a pipe. Playback should otherwise behave as it does now.

This header declares the slice of the Windows Media Format interfaces our shim implements. IWMSyncReader currently offers opening a stream, choosing outputs and pulling samples, but it cannot reposition. IWMHeaderInfo's GetAttributeByName is documented only for "Duration" on stream 0. To let the WMA decoder seek, I am adding SetRange(QWORD cnsStartTime, LONGLONG cnsDuration), which follows the real API's signature. Since the header has no LONGLONG alias yet, I define one as std::int64_t next to QWORD. I am also documenting "Seekable" as a BOOL attribute on stream 0, so callers can test for it before they call SetRange rather than only learning from a failure. I keep to the real API's shape so the decoder code reads as ordinary WMF usage.

The comment has to pin down the contract the implementation keeps. Times are in 100-ns units from the start of the audio, and the implementation rounds them down to a frame, so a caller that rounds a frame's time up gets that same frame back. A duration of 0 reads to the end. When the file cannot seek or the time is not in it, the call fails with NS_E_INVALID_REQUEST. The reader implementation, the ffmpeg media interface (with its version bumped) and the decoder's CanSeek, GetLengthInFrames and SeekToFrame change alongside this header. Tests should check that seeking to frame N round-trips exactly, that a pipe reports Seekable as false with SetRange refusing, and that a non-zero duration is rejected.